The classic PC table drops valid server messages. It requires each message type to be as long as its full struct layout, but servers often omit trailing padding, even when every field the handler reads is present. As a result, deals, bids, plays, table settings, activity and mini-game messages can be silently ignored. A re-login snapshot with one card byte that names no card also throws away the whole rebuild.

The table should accept any message that holds what it actually reads, and log and skip only messages that are too short for their kind. Several lobby-driven updates should also reach the table: award animations with their money or yuanbao, money refreshes, task completion and the bottom bar's own info. The help button should open the rules window, and activity tips should stay current from deal to deal.

Today MinMessageLength returns whole layout sizes. Deal, bid, landlord and play messages use the msg::MsgSize values. The other types use fixed constants: kSettingsSize, kActivitySize, and the three mini-game sizes kSmallGameMsgSize (36), kSmallGameResultSize (9) and kCounterActivitySize (28). The dispatcher rejects anything shorter. So the limit describes how big the struct is, not how far the handler reads, and a server that leaves off unused tail bytes gets its message dropped even though nothing past the end would be touched.

I want the minimum to mean the end of the last field the handler reads. For the plain types that is a sum of known offsets: kBody plus the bytes read, the played-cards offset plus msg::kMaxPlayCards, the settings word plus four, and so on. The types that carry a kind byte are different, because each kind reads different fields. For messages 35, 41 and 34 the dispatcher should check only up to the kind byte. Each handler then checks its own kind with a small static helper, KindLongEnough, which logs the type, kind and length and returns false when the message is short. Kind 1 of message 35 copies kActivityInfoSize bytes whole into m_ActivityInfo, so that kind still needs all 36. Kinds that read nothing further need nothing more.

I could instead copy every message into a zeroed buffer of its layout size and drop the length checks. I will use that where a reader genuinely needs a full struct view; the dispatch file gets a Padded helper for it. I won't use it everywhere, because zero-filling fields the server never sent would invent values like a seat 0 or a zero countdown. Per-kind checks keep those messages out. With the fixed sizes gone, the three mini-game size constants are no longer needed, and the header comments describing minimum lengths and the activity file's preamble must say the new thing.

The re-login snapshot changes in the same spirit. It is still dropped when it is shorter than kReloginSize or names a seat that does not exist, because rebuilding around a bad seat breaks the table. A card byte that names no card is different: one stray byte should not discard the whole snapshot. It should become an empty slot instead, and the header comment should say so.

The classic table also misses several view callbacks that probably fall to default behaviour today. ShowAwardAni should play the award through the animation manager at once. It should add the amount to the own seat record and to m_GlobalInfo, as money for kind 0 and yuanbao for kind 1, using saturating adds. SetMoneyInfo stores both values and updates the bottom bar's money if the bar is running. ShowTaskCompete and RefreshBottomBarInfo forward to the task panel and the bottom bar only when those are running. OpenGameRule moves to public so the window frame's help button can reach it, and a process-wide GameRuleLayer is made on first use. For the activity bar, WebActivityRuns reports whether the web button has hands or seconds left, and RefreshActivityButtons rebuilds an open tip panel each deal rather than refilling it, since a refill would add its labels twice. The ResetTable comment also needs correcting: the single-player idle tips run from the start button until teardown; only the sit request is cancelled on reset.

Tests should pin these down. Each type should be accepted at exactly its read extent and rejected one byte shorter. Per kind, message 35 kind 1 should be rejected at 35 bytes and accepted at 36, and the 34 kinds should be checked against their value offsets. An award of kind 0 should add to money only and kind 1 to yuanbao only, saturating near the integer limit. A relogin with a bad card byte should rebuild with that slot empty, while a bad seat should still change nothing.